`sfx-pack create` takes any file as a stub, even one that is no program. Warnings can't be made fatal. Compression runs on one thread. Users need `--force` to accept a non-program stub and `--strict` to fail on any warning. They also need `--jobs` to compress in parallel, with byte-identical output regardless of thread count.

CreateOptions today holds the output, stub, compression level (kStoreLevel means store), the inputs, the optional setup entry and maxPackageSize. It has nowhere to record whether a non-program stub is acceptable, whether warnings should stop the run, or how many threads to use. So the parsing code and main can't pass those choices on. I'm adding three fields: force and strict, both defaulting to false, and jobs, defaulting to DefaultJobs(). That default comes from the new entry_pool.h header, which this file now includes. Strict is only stored here. By the field's comment, main is what refuses to write when there are warnings, so the writer itself should not treat warnings as errors.

The help text limits jobs to 1 to 64, and that range still needs enforcing wherever --jobs is parsed. The pool has to write entries in input order so the package stays identical across thread counts. Tests should pin down three things: output for jobs=1 and jobs=N is identical byte for byte, a non-PE/ELF stub is refused without --force and accepted with it, and --strict writes nothing when any warning fires.